The test sources don't match the project's clang-format style, so running the formatter produces noisy whitespace churn. This file's Bip32 path-parsing test should be reformatted to conform, without changing any assertions or test inputs, so future diffs stay clean.

The ParsesPaths test currently wraps the EXPECT_EQ for "m/44'/60'/0'/0/0" across two lines. It also breaks the list of bad path strings before "m/1''". The formatter's column limit allows the EXPECT_EQ on one line and fills more entries onto the first line of the list. Other test files are being reformatted the same way: long calls get wrapped, short bodies are collapsed onto one line, and aligned initializer tables and string concatenations are laid out consistently. So this is a tree-wide formatting pass, not a logic fix.

I'll run the formatter over the whole file rather than hand-edit it, so the result matches whatever configuration the project uses. The important thing is to change only whitespace. Every bad path must stay in the list, in the same order and with the same characters, including "m/1''", "m/ 1" and the long numeric string. The expected vectors, including the hardenedBit combinations, must also stay identical. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on a second run.